A program killed while making a linked program folder the home's own can leave debris that is never cleaned up. There are moments when a "<folder>.copy-XXXXXX" folder exists without its mark: just after it is made, and just before the copy is swapped in. A copy left at such a moment is never recognised as the suite's work, so it stays for good. Leftovers are also only removed when another copy-in runs. A kill at any moment should leave only what the next run can prove is its own and remove, and a player's similarly named folders must never be touched.

Today MakeOwn copies the files under the link's target into "<folder>.copy-XXXXXX". It writes the mark with plat::MakeMarkedFolder before anything is copied, takes the mark out right before the copy is swapped into the link's place, and then keeps the link as "<folder>.other-home". Cleanup of earlier attempts only happens inside MakeOwn, and only for folders that still hold the mark. There are two gaps. The folder has its final name before the mark file exists, so a kill in between leaves an unmarked folder. The mark goes before the swap, so a kill there leaves a full, unmarked copy. Under our own rule that a name proves nothing, both look like the player's, so neither can ever be removed.

The fix is to make the mark and the name inseparable. In the platform layer, MakeMarkedFolder should build and mark the folder under a staged name that no reader or cleanup takes for a copy folder. Only once it is marked does it get renamed to "<prefix>XXXXXX". On the way out it goes back to the staged name before the mark is removed. The copy itself then lives one level down, at "<folder>.copy-XXXXXX/<name>", so the marked folder never has to give up its mark. Only the inner folder is swapped in. The swap probably exchanges the two in one step, because afterwards the link sits inside the marked folder at the folder's name. After the link is kept aside, the marked folder goes, and the folder swapped in never held the mark. I prefer this to removing the mark later from the swapped-in folder, which would leave a marked folder under a player-visible name.

The new layout creates a window of its own. If a kill lands after the swap but before the link is kept, the player's link lies inside a marked folder that cleanup would delete. So cleanup must first move such a link to the first free "<folder>.other-home" or ".other-home.<n>", exactly as MakeOwn keeps it, and only then remove the marked folder. It must also clear anything left at the staged names, through plat::RemoveMarkedFoldersLeft. Names like "tessel.copy-backup", "tessel.copy-2024ab" or "tessel.copy-before-update" without the mark must stay.

I want this cleanup to run without waiting for another copy-in. So I will pull it out into its own HomePlaces method and have ProgramFolder call it for every folder it hands out. It takes the folder's lock only when no other program holds it, so that a live copy-in elsewhere is left alone rather than waited on. MakeOwn calls the same routine under its lock. The header comments, the file's opening description, and CopyBeingMadeOf's comment all need to say that the mark holds from the moment the folder has the name.

Tests should kill, or simulate a stop, at each step of a copy-in through the step hook, then check what the next ProgramFolder leaves. In every case there should be no marked or staged folder, the link should be either still in place or kept as ".other-home", and the folder should be either the link or a complete copy. A player's unmarked "tessel.copy-2024ab" should survive, as should a folder of that name with a foreign file in it. A held lock should make cleanup skip rather than block.